The preview's memory tests can only make huge test pictures as TIFFs. The preview should now show very large non-interlaced PNGs by reading them row by row, and that needs checking: a 900-megapixel grey or RGB PNG should display as a reduced picture of the right colour while adding little to the program's peak memory. That needs a way to write such a PNG in plain grey or RGB at 8 bits, quickly and only a few megabytes on disk, without ever holding the full picture in memory.

The helper file already builds huge TIFFs. `compressedStrip` runs `qCompress` over a raw strip and drops its four-byte length prefix, which leaves a complete zlib stream. That suits TIFF, where every strip is compressed on its own. PNG is different: all the filtered rows form one zlib stream with one header and one Adler-32 checksum at the end. Using Qt's writer is not an option either, because a 30000 by 30000 picture needs gigabytes held in memory, which defeats the point of the test.

My plan is to build the stream by repetition. A single row is a filter byte of zero followed by the pixel bytes, and I repeat that row 64 times to form a run. I deflate the run once as raw deflate, with no zlib wrapper (window bits −15), at level 9 with `Z_FULL_FLUSH`. The output then stops on a byte boundary, none of its blocks is marked final, and it refers to nothing that came before it, so it can be placed after itself as many times as needed.

The leftover rows, height modulo 64, are deflated separately with `Z_FINISH` so that the last block is marked final. If the leftover count is zero, that call still returns a small empty final block, so the result is not empty and the stream stays valid. In front I put the zlib header 0x78 0xDA, the one for level 9. At the end goes the Adler-32 over every uncompressed byte. I get it by taking the checksum of one run and folding it in with `adler32_combine` once per run, then folding in the remainder, so I never checksum 900 megabytes.

The PNG itself is a signature, then IHDR, one IDAT, then IEND. IHDR gives the width and height in big-endian, depth 8, colour type 0 for grey or 2 for RGB, and no interlace. Each chunk's CRC covers the type plus the data, and zlib's `crc32` computes it. For a grey picture I use the colour's lightness as the sample. The output buffer is `deflateBound` plus a margin, and any deflate result other than `Z_OK` or `Z_STREAM_END` returns an empty array, which makes the helper report failure. Failure also covers opening the file or writing short. The RGB file is small, since repeated runs compress extremely well, so a single IDAT's length fits in the chunk's 32-bit length field.

Other parts need to change with this. The helper header has to declare `makeHugePng`. The picture reader should treat any non-interlaced PNG as decodable in reduced form, not only 8-bit RGB or RGBA. The memory child test has to report its peak both before and after the preview, so the test can bound what the preview itself adds.

The test should write the PNG in both grey and RGB at 30000 by 30000. It should then check three things: the shown size matches the fitted size, the left colour stays close to red (compared by lightness for grey), and the added peak stays under the bound. It should also confirm that no temporary files are left behind. It would probably be worth decoding a small picture made by `makeHugePng` with an ordinary reader too, to catch any mistake in the stream structure or the checksums early.